Posing a person calls the point transform twice for each of hundreds of points every frame. That per-point cost matters. The transform should be cheap enough for that per-point use, with its results unchanged, including when the output and input are the same vector.

Right now MatTransformPoint is declared in the header and defined out of line in the matrix source file. That makes every call an opaque function call unless the build does cross-unit optimisation. Its body also writes each result through an array of pointers to the fields of a local Vec3, which is awkward for a compiler to reduce to three plain expressions. For something posing calls twice per point across hundreds of points each frame, I want the body visible at every call site. So I am moving the definition into the header as an inline function and deleting the out-of-line one, which avoids a duplicate definition.

The arithmetic stays the same: the row vector (x, y, z, w) times M, first three columns, no divide by w. Aliasing still matters. The old code built a temporary before assigning, so out may equal p. I copy *p into a local first to keep that working. A small lambda computes one column, so the three components come out of one expression. A test should check that w = 0 ignores row 3 and w = 1 applies it, and that out == p gives the same answer as separate vectors.